The dialog layer can only ask Yes/No questions. That is not enough for a question like "save your changes?" when the user may also want to back out altogether. Windows need a three-way Yes/No/Cancel question that defaults to Cancel. It must work through the same switchable dialog layer, so tests can script the answers.

Right now MessageBoxDialogs::confirm shows a QMessageBox::question with Yes and No and returns true on Yes. The free function confirm forwards to whichever Dialogs instance is current. There is no way to hear "neither, stop". The document window is starting to track unsaved edits, so it will probably need to ask whether to save, discard or abort. A bool cannot carry that third answer, and overloading confirm would hide the difference. So I'm adding an Answer enum with Yes, No and Cancel, and a pure virtual ask on Dialogs. MessageBoxDialogs implements it with Yes|No|Cancel buttons and Cancel as the default button. Any other result, such as closing the box with Escape, maps to Cancel. A free ask forwards to dialogs(), the same way confirm does.

The other implementation, ScriptedDialogs, has to change as well. Its answer queue becomes a queue of Answer values, and it gets answerCancel. Its confirm treats anything other than Yes as No. Its ask records the question under the Confirm kind and calls qFatal when no answer is queued. Tests should pin down that Cancel from ask comes back unchanged, and that a queued Cancel reaches a plain confirm as false.